Reprinting an archived label sends it to a network printer without asking its status, unless the kept connection happens to be due for a check. By then the printer may be paused or out of paper, so the label silently prints nothing. A hand-reprinted label should fail visibly with the printer's fault instead. The bytes for a text label should also be obtainable without printing them.

Today EnviarBytesImpressora sends bytes as they stand, and enviarTcp asks a ZPL printer for its status only when there is a kept connection and precisaStatus judges it stale. A label printed by hand comes long after the printer last spoke, so the cached answer can't be trusted. I'll add a defaulted conferirStatus flag and thread it through enviar, enviarPorta and enviarTcp, so existing callers keep their behaviour. With a kept connection the flag forces atualizarStatus. Without one it asks perguntarStatus on the fresh socket and aborts that socket on a fault. Either way it returns the Envio failure carrying mensagemFalha.

EnviarTextoImpressora's encoding, UTF-8 plus "\r\n", should live in one place. So I'll expose it as BytesEtiqueta, which lets an archiver store exactly what gets sent. Tests should pin down that a faulted printer is refused when the flag is set even with a fresh kept connection. They should also check that no answer still prints.